The installer can put files in place but cannot take them away again. Users want an uninstall mode that removes exactly what a previous install recorded in its manifest, without installing anything, and that exits with a meaningful status when removal partly fails. The chmod/chown permission files should still be written, or skipped, correctly when running in this mode rather than only depending on whether something changed.

Right now runmain reads options and environment, gathers host facts, runs the stages and always returns 0. runstages makes the destination, calls installall unconditionally, then writes outputs. In writeoutputs the chmod/chown files are written only when in pkgmode or with a specfile and rs->changed is set. That flag is tied to installing, so an uninstall run that installs nothing would probably leave the permission files stale or skip them wrongly. A fixed return of 0 also hides any failure to remove a recorded file.

I want the uninstall logic kept out of the driver, in a separate lifecycle module with hooks: check option conflicts after the environment is read, prepare before the destination is made, act after the walk, handle outputs after the normal ones, and supply the exit status. The driver skips installall when rs->uninstall is set, and asks the lifecycle code whether permission files should be written instead of reading rs->changed directly. Scattering uninstall checks through installall would be messier. Tests should pin down that uninstall creates no files, removes only manifest entries, leaves plain installs unchanged, and returns nonzero on a failed removal.